Backup and unlock jobs fail or skip things in silence. A damaged recording is passed over and nothing is written, yet the job gives no reason. A destination that fills up or turns read-only gives no word about which file failed or why. An unlock on a card can also clear the wrong lock slots when a group's recordings are not in consecutive slots. Users need each problem reported in plain words, and the unlock must touch exactly the group's own slots.

Right now the runner context only collects output files under m_filesMutex. The jobs have no place to put a readable account of what went wrong. They can only trace, or set an outcome code. I want an AddProblem call that both traces the text and appends it to a list held under the same mutex. I also want a Problems accessor that returns a copy, so front ends can read it while the job runs, just as they do with OutputFiles. Start has to clear the list together with m_outputFiles, or problems from an earlier job would carry over into the next one.

For the unlock on a card, the job clears entry.Count slots from entry.Slot as one range. The recorder wraps around its slot table, though, so a group's slots need not be consecutive. The better way is to walk the group's recordings in the play list and collect each located recording's SlotIndex. SelectRecordings consumes the counts in the entry, so SlotsOf works on a copy and leaves the caller's entry as it is. Recordings that are not located are skipped. Tests should check that a damaged slot gives exactly one problem that names the reason and PICT, with no file left behind. They should also check that ENOSPC and EROFS name the file and the system's reason.